On a desktop whose notification server is started by the session bus only when first called, the program finds no notification service and falls back to Qt's balloon beside the icon. When the icon is a desktop-hosted item, Qt turns that into a notification of its own, and its clear into an empty one. The balloon shown on exit also never arrives, because it is cleared and the icon removed at once. Balloons should reach an on-demand server, the desktop should never show an empty one, and the exit balloon should be delivered and left up. Tests should cover all of this.

Today `Balloon::notificationServiceUp` asks the bus only whether `org.freedesktop.Notifications` is registered. A server that the bus starts on the first call is not registered yet, so the check fails and `show` falls through to `icon_.showMessage`. For an icon in an XEmbed tray that is a balloon beside the icon, which is acceptable. For an item the desktop host draws, Qt sends that message as a notification of its own and sends its clear as an empty one. The `Delete` path in the tray shell calls `balloon_.clear()` and hides the icon straight away, so the exit balloon's asynchronous GetCapabilities and Notify chain is cut off before it reaches the server.

On the product side, I plan to also look at `ListActivatableNames` when the service is not registered, give the calls a timeout long enough for activation, and keep a host item off the Qt path entirely. I also want a `finish()` that waits on the call in flight, replacing the clear at `Delete`. The shell passes `hostDrawsMenu_` to `setIconIsHostItem`. The alternative, calling Notify blindly and handling the error, would turn every desktop without a server into a slow failure. Asking the bus which names it can start is cheap and needs no round trip to a server.

These tests cannot rely on `dbus-daemon --session`: the session config reads the machine's service directories, and any real notification server installed there could be started. So `BalloonBusTest` should write its own bus config into a scratch folder. That config lists only a `services` directory the test controls. `startBus(bool onDemandServer)` writes a `.service` file there when asked. The file launches `fake_notifications.py` through python3, with a log path as its argument. The existing `SetUp` becomes `startBus(false)`, so the older tests still see a bus with nothing to activate. I still need to add the script itself, the `ORVANE_FAKE_NOTIFICATIONS` definition in the build, and a check that `test::ScratchFolder` in `os_test_folder.h` fits.

The fake server lives outside the test process, so the test reads the server's log rather than its state. I plan one line per call, starting with the member name, so `serverCalls` can filter on it. The server also logs a `pid` line, which `TearDown` uses to send SIGTERM. Otherwise the activated python process would outlive the test, because killing the daemon does not end a server it started. The server numbers its notifications from 7, so a specific CloseNotification can be checked.

The tests should pin down several things. A host item with no service must not show a balloon beside the icon. For both host and XEmbed icons, the first balloon must reach the server, which the bus starts for the first round, and arrive with its real summary and body. A clear followed by a second show must give exactly four Notify calls across both rounds, none of them empty. The second round counts on the server the first round started, which is why `before` is 2.

For the exit, I want two cases: the only balloon, and one after an earlier balloon. The earlier balloon matters because its id is reused in Notify. Right after `finish()` the log must already hold the EXIT Notify, since the server logs a call before it answers. After a short wait, no CloseNotification may name the exit's id.